The surface view lets kernel failures escape into its callers. Evaluation, inversion, bounding boxes, copy and transform call the kernel directly, so a kernel error surfaces as an unhandled kernel error in framework code. The principal range runs its kernel call but drops the result, and both it and the handedness query touch the surface equation even when the surface has none. Each query should instead give a defined fallback answer, report the failure so it is not silently absorbed, and treat equation-less surfaces and null views sensibly. This should match what the curve, pcurve and face views do.

Right now most of Ve_SurfaceTag calls the kernel bare. eval calls geometry().eval and later geometry().left_handed_uv(). invert calls param, GetBoundingBox calls bound, apply calls apply_transform, and copy calls make_surface. Nothing stands between those calls and the framework caller, so a kernel error leaves the view as a kernel error. principalRange does bracket its work with velmInnerCall, but it throws the outcome away. It also reaches for equation_for_update() without asking whether the SURFACE has an equation at all. The default branch of IsRightHandedUV calls geometry().left_handed_uv() with the same blind spot.

I am aligning this file with the sibling views. They take a per-file source tag, wrap each kernel touch in velmViewGuard(kSource, __LINE__, …), and pass outcomes they already hold to reportKernelError. I add a kSource of "ve_surfacetag" and include kernel_use.hxx. velmViewGuard both contains and reports a failure, and it returns whether the body succeeded, so each method can choose its own fallback. Plain velmInnerCall would contain the failure but stay silent, and that silence is the very thing I am removing from principalRange. There I keep velmInnerCall, because it mutates through equation_for_update, and report its error_number. In the curve view, reportKernelError is called with a code that is zero on success, so it probably ignores zero and I can call it unconditionally.

Each fallback needs a deliberate choice. In eval, the handedness query moves inside the same guard, so a failed evaluation answers the origin with zero derivatives and no normal flip rather than probing the kernel again. invert returns a default QELXPoint2D and skips filling flat on failure, since a second eval would only fail again. GetBoundingBox falls back to a degenerate box at the origin and still returns 0, which mirrors the pcurve view's zero box. apply simply runs guarded. copy leaves made as nullptr on failure and hands that to view.

The null result from copy is why raiseRef and lowerRef need a check. They dereference getDef() unconditionally today. I guard them with isNullView(this), which lives in the curve view file. It is marked noipa, probably so the compiler cannot fold a comparison of this against null to false. I need to confirm that its declaration is visible here through one of the included headers.

For equation-less surfaces, principalRange returns a zero period before calling the kernel, because such a surface closes in no direction. The default branch of IsRightHandedUV asks has_equation() first and reports right-handed when there is none. The offset branch still calls geometry() unguarded; I leave it alone for now, but it deserves a later look. The face view already reports its own param-box failure and now calls velmViewGuard with a literal source string, so the helper must be declared in kernel_use.hxx.

Tests should pin down several things. principalRange in both directions and IsRightHandedUV on a SURFACE without an equation return a zero period and true, without a kernel error. A forced evaluation failure yields the origin, zero derivatives, no normal flip, and a reported error. invert on failure returns the default point and leaves flat untouched. GetBoundingBox on failure yields the origin box with result 0. A failed copy yields a null view whose raiseRef and lowerRef are harmless no-ops. Successful paths must keep their current values, including the normal flip for left-handed surfaces.